The fault test that interrupts a capture with Ctrl-C is timing-dependent. It watches the video file grow and sends SIGINT once about a dozen frames exist. On a fast machine the capture can write far past that point, or finish the whole song and exit normally, before the test notices. The test then fails with nothing useful to say. A slow sanitizer build has the opposite risk. The test should interrupt after roughly a dozen frames on any machine. When it does fail, it should say why. It must still check that the partial video and audio are playable.

Today the test forks the program with `--capture cut --capture-scale 2` and points it at a normal file. It then polls `cut.y4m` every 50 ms, up to 1200 times, until the file is at least twelve frames plus 100 bytes long. Then it sends SIGINT and blocks in `waitpid`. Nothing stops the child from running ahead. Between two polls a fast build can encode many frames, or the whole piece, and exit 0. The SIGINT then reaches a zombie. The assertion on exit code 130 fails, and the message does not say that the interrupt came too late. The check is a race between the encoder's speed and the test's polling.

I want the test to control how far the capture gets. I'll make `cut.y4m` a FIFO that the test reads itself. A pipe holds only a bounded amount of data, so the child blocks on write until the test drains it. That means the interrupt lands soon after the test has read twelve frames, however fast the machine is. Tuning the poll interval or the frame threshold would only move the race, not remove it. I'll also start the capture late with `--start-order 24`. If the signal is ever lost, the child then runs out of music after about one order instead of playing the whole show while the test waits.

The FIFO needs some care. I'll open the read end with O_NONBLOCK before forking, so the child's open for writing never waits for a reader. The cost is that `read` returns 0 both before the child opens the pipe and after it closes it. So the loop does not treat 0 as end of file. Whenever there is nothing to read, it calls `waitpid` with WNOHANG and breaks only once the child has been reaped. Otherwise it polls the descriptor, briefly before the first data arrives and a little longer once the writer is active. After the child is reaped I drain the pipe one more time, to catch bytes written after the last read. The test sends SIGINT at most once, tracked by a flag.

Failures should explain themselves. If the capture ends before a dozen frames are read, probably because order 24 is too close to the end, the test asserts that the interrupt was sent and reports how many bytes arrived. If the child died from a signal, the message names the signal. If it exited with a code other than 130, the message says the interrupt did not stop the capture. The existing checks on the collected data keep their meaning: the header line, the whole-frame count, and the WAV length of 44 bytes plus frames × 44100 / 60 × 4.

ffprobe cannot reread a FIFO. So when it is available, I'll write the collected bytes to `copy.y4m` in the same directory and probe that copy. The WAV file stays a regular file and is probed in place. I still need to confirm that the capture writer never seeks or rewrites the Y4M header on that path, since a pipe would reject that. I also need to confirm that `--start-order` is accepted together with `--capture`.

The test should pin down four things. The interrupt arrives while frames are still being produced. The process exits normally with status 130. The video holds a header and whole frames. The audio length matches the number of video frames. ffprobe should accept both outputs.